In the HTTP client TLS test about refused certificates, one EXPECT_TRUE assertion on downloadFileChecked's certificateFailure is line-wrapped in a way that breaks at an odd place and differs from the project's formatter output. Reformat it so the formatter leaves it alone and it reads clearly. Behaviour must not change.

The assertion checks that `untrusting.downloadFileChecked(...)` reports a `certificateFailure` starting with the GBK form of the "证书验证失败：secure.example.com：" prefix. Right now the line breaks inside the `starts_with(` argument list, so the prefix is left hanging on its own continuation line. A formatter probably prefers to break before the `.certificateFailure` member access, with that chain indented under the call. I want the test to match what the formatter produces, so later runs don't keep rewriting it and hide real changes in noise.

I'll split after the `downloadFileChecked("https://secure.example.com/c.jpg")` call and continue with `.certificateFailure.starts_with(utf8ToGbk(...))` on the next line. The URL, the expected prefix and the assertion macro stay exactly the same, so what the test checks does not change. It makes sense to see whether other long assertions in the file have the same wrapping problem, but this is the only one I'm touching here. I add no new test: the existing one keeps covering this behaviour.